The PDF metafile converter has only ever been tested on hand-built EMF fixtures. Nothing checks that a page recorded by our own drawing layer converts correctly. That layer is the path real print jobs take: a text control writes its embedding comment, then text, lines, polygons and pattern fills under a saved and restored DC. We want a reader test that records such a page the normal way, converts it, and confirms three things. The text extracts intact, including mixed Japanese and half-width kana. The fonts are embedded. The brush and pen colours reach the page content.

The converter currently parses the metafile itself. SplitRecords checks the size, the header type and the " EMF" signature at offset 40, and the byte count at 48. It then walks the records, requiring each size to be at least 8 and a multiple of 4, and it stops at EOF. ConvertMetafilePage pulls the frame, device and millimetre sizes from fixed offsets. I am moving both jobs onto the drawing layer's reader. EnumEnhMetaFile checks the whole file, and our CheckRecord still vets each translated record's fields. ReadEmfHeader supplies the frame and the sizes, and a failed header read now returns kBadMetafile. With that in place the converter and the recorder share one definition of a valid EMF. The honest test is therefore a file the recorder itself produces, not another hand-built fixture.

The reader probably checks header fields that the test fixture builder left at zero, such as the handle count. So I am setting that count to 500 in the Emf fixture class, with a comment that the stock handles the translator keeps lie below 500. Otherwise the existing fixture-based tests would likely be rejected by the stricter reader. I still need to confirm exactly which header fields EnumEnhMetaFile validates. That way I can be sure nothing else in the fixture needs filling in.

The new test, PageRecordedByTheDrawingLayer, builds an EmfRecorder for a 794×1123 pixel device at 96 dpi, with an A4 frame of 21000 by 29700. It selects an IPAMincho Shift-JIS font, a solid blue pen of width 2 and a green brush, and sets transparent background mode. It emits the "##EMBED###" comment before the clipped ExtTextOutW string "見積書 ｶﾅ ABC-123". It then draws a MoveToEx/LineTo rule, a four-point Polygon and a PatBlt with pattern copy, all between SaveDC and RestoreDC(-1). That covers the record kinds the text control emits, and the GDI comment exercises skipping non-drawing records. The half-width kana in a Shift-JIS face checks that the character mapping survives.

The test should pin down the following. pdftotext must return exactly the drawn string. CheckEmbeddedFonts must pass. After QpdfClean, the page content must contain "0.00 0.50 0.00 rg\r" for the brush fill and "0.00 0.00 1.00 RG\r" for the pen stroke. A green of 128 rendering as 0.50 depends on the translator's rounding. The exact match is deliberate, because it catches a change in colour formatting. The failure message prints the content for diagnosis.